The transport-error budget is counted in two places: after each dispatch in the dispatcher's health update, and after each template write in the sync path. Each keeps its own copy of the same saturating increment, warning and reset. These can drift apart, and a fix to one could miss the other. Both paths should keep the same counter behaviour, each with its own warning text.

Right now `DispatcherTask::update_health` and `write_template` repeat the same block. On a transport failure they bump `cx.vitals->consecutive_transport_errors`, stopping at the `uint32_t` maximum so it cannot wrap. Then they log a warning with the count and `TRANSPORT_ERROR_BUDGET`. On anything else, success included, they set the counter back to zero. The only differences are how a "transport failure" is detected and the warning text ("consecutive transport error" versus "… (in sync)"). I'll pull the block into one free function in `flow`, declared in the header next to `command`. It takes the context, a boolean, and the warning line, and each caller keeps its own condition. Passing a bool rather than the error keeps it usable for both `DispatchResult` and the raw `execute_with_data` result. The sync file then no longer needs `<limits>`.

One thing to keep in mind: `update_health` is defined just before `namespace flow` opens, and it now calls a function declared in `flow`. I need to check that the header declaration resolves there. A test should pin down three things. The counter increments on a transport failure. It saturates at the max instead of wrapping. It resets on a success and on a non-transport failure, from both the dispatch and the sync paths.